The Fichier and Application menus in Form1 set their keyboard shortcuts in a second step. Each command is created first, and then setShortcut is called on it afterwards. For Quitter this means calling setShortcut straight on the return value of the creation call. The commands involved are Ouvrir (Ctrl+O), Fermer (Ctrl+W), Quitter (Ctrl+Q) and Liste du lexalon (Ctrl+L). This two-step pattern is noisy and easy to get wrong. I want each command's shortcut given in the same place the command is created, with the same key bindings as today.

Right now createMenus builds each entry with addCommand, passing the menu, an object name, the label, the receiver and the slot. For four of the entries it then calls setShortcut on the returned action. m_mnuItemOuvrir gets Ctrl+O, m_mnuItemFermer gets Ctrl+W and m_Liste gets Ctrl+L. Quitter is never stored, so it gets Ctrl+Q through a chained call on the temporary pointer. The "A propos de" entry under Aide has no shortcut. That split makes it easy to forget a binding, and it forces a member or temporary just to set the shortcut.

I want to pass the QKeySequence as a trailing argument to addCommand. That way each menu entry is a single statement. I could add a separate helper only for commands with shortcuts, but that would duplicate the creation path. A trailing parameter with a default, probably an empty QKeySequence, leaves the about call and any other callers unchanged. This needs an overload or a default argument on addCommand, and I still have to look at where that is declared. The helper must apply the sequence before returning and skip an empty one, so that actions without a shortcut behave as they do now. I keep the stored members m_mnuItemOuvrir, m_mnuItemFermer and m_Liste, because other code probably enables or disables them.

A test should check each action by its object name: mnuItemOuvrir, mnuItemFermer, mnuItemQuitter and Liste should carry Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+L, and about should have an empty shortcut. Triggering each action should still reach its slot. Other callers of addCommand in the project also need a look, to confirm they still compile against the new signature.